The app reacts to input in one fixed way, which suits only its own window. A click starts a new game, and a double-click, Escape or a close ends it. Run as a Windows screensaver, it should end on any key, any mouse button or a real move of the pointer, but small jitter should not end it. In a preview embedded in someone else's window, the user's input should not touch the game at all. In every case, a close, a resize and the program's own new-game requests must still work.

Today `App::handle` switches on the input kind with one fixed set of rules. Click resets the world. DoubleClick falls through to Close and ends the program. KeyDown ends it only for Escape. Resize passes `input.width`/`input.height` to the field. There is no way to say where the app is running. A screensaver launcher, with its /s and /p modes, needs different rules, so the app must be told which rules apply when it is built. `AppRunner` has to pass them on too.

I'll take the rules as a constructor argument that defaults to windowed, so existing callers don't change. In `handle`, the inputs common to every mode are handled first and return early: NewGame (a synthetic request, so automatic clicks need not look like user clicks), Close and Resize. Everything else goes to a per-mode helper. Embedded has no helper, so user input simply does nothing there.

For full screen, any input that is not a MouseMove ends the program. The first move only records where the pointer is, because the first move event reports the starting position and is not a real movement. After that, moving more than the tolerance on either axis ends it. The check is strict, so moving exactly the tolerance counts as jitter.

Resize now reads `x`/`y`, so the Input type probably changes shape and its factories need a look. Tests should cover the following:
- jitter up to the tolerance does not end the saver, and one pixel past it does
- a key or a button ends it
- NewGame and resize do not end it
- in embedded mode, clicks and Escape are ignored, while NewGame and close still work
- in windowed mode, other keys, buttons and large moves leave the app running